In the cross table report, team names are cut to their first four letters, both in the column headings across the top and in the row labels down the left. Names like "North S…" and "Second…" show as "Nort" and "Seco", and teams whose names share an opening become hard to tell apart. The goal is to show as much of each name as the table's 8-wide columns can hold. The header and body rows must still line up.

Right now `label_of` returns the trimmed team name cut by `substr(0, 4)`, or the team number when there is no name. That label is used in two places. The column headings put it right-aligned in 8 characters with `RightIn(label_of(t), 8)`. The row label puts it after a single blank with `" " + LeftIn(label_of(t), 4)`. Each opponent column is 8 wide, so a right-aligned label can be up to 7 characters and still keep a blank before it, which keeps neighbouring headings from running together. Four is an arbitrary limit well below that. I'll add one length constant, set to 7, and use it in `label_of` and in the row label's `LeftIn`, so the two can't drift apart again.

The " Team" heading over the row labels is a fixed string right now. It fits the old one-plus-four cell, but with a longer label the heading would be narrower than the cell under it, and every column heading would sit three characters left of its values. I'll pad it with `LeftIn` to the label length plus one, the leading blank. Numbered teams with no name also get the wider row cell, so the expected strings in the across-sections tests shift by three spaces. The VP/IMP test should pin "North S" and "Second " in the heading and a full row such as "  1  North S       -   18.97 …" so the column alignment stays checked.